Several button and drawing test files each define their own small helper for reading a pixel as opaque RGB, along with a helper that converts a modBas Colour to QRgb. The transport-button test also has a private colour counter. These copies are identical and drift-prone. I want the test suite to rely on one shared set of pixel-inspection helpers so that every test compares pixels in the same way. Each test should keep asserting exactly what it asserts today, with no change in expected values or coverage.

The transport-button test file defines a local count(image, colour) in its anonymous namespace. It walks every pixel, forces the alpha to 0xFF by OR-ing with 0xFF000000u, and counts matches against an opaque qRgb. One check in the disabled-button test also does that OR inline, as face.pixel(10, 0) | 0xFF000000u. The other button and modBas test files repeat the same idea: one defines at(), another defines px(), and two of them define toRgb(Colour) built from RedOf/GreenOf/BlueOf. The same alpha-masking rule is therefore written out in several places under different names. If one copy changes, the others silently disagree.

I am moving these into a shared test support header next to the existing wait helper. It will hold px, toRgb and a counting function in a veltrin::test namespace. Each test file then pulls in only the names it uses, with using-declarations. That way call sites stay short and nothing else from the namespace leaks in. I prefer this to having test files include one another, or to leaving the copies and adding a comment. The header route is the one already used for shared test utilities, and it deletes the duplicates outright. I call the counter countPixels rather than count. A bare count brought into scope with a using-declaration is a vague name next to std::count and other counting functions, while countPixels says what it does.

The behaviour has to stay exactly the same. The shared px must OR in 0xFF000000u, as the old copies did, so that images holding a partly transparent alpha still compare equal to opaque qRgb values. The shared counter must do the same before it compares. Otherwise the EXPECT_GT(..., 5) glyph check and the check that the hover count equals the rest count could change meaning. toRgb must keep building the QRgb from the RedOf, GreenOf and BlueOf channels.

Beyond the shared header, every test file that had its own copy needs the include and the using lines. The modBas file renames its at() calls to px(). The test build probably needs the new header listed if it enumerates support sources. That still needs a look. In this file the count call sites change only by name. One hover expectation wraps onto two lines, and the disabled-button check uses px(face, 10, 0) in place of the inline mask.

No new test is needed. What pins this down is the existing suites passing unchanged: the transport glyph counts, the grey-level match for a disabled button, and the pixel checks in the drawing and look tests. Together they show that the shared helpers reproduce the old masking exactly.